Two simulator test files each keep their own private helper that polls a trace file until an expected line shows up, and one of them also has its own line reader. The copies have already drifted apart in shape. I want one shared way, in the common simulator test support header, to read a trace file's lines and to wait for a given line, capped at about five seconds. Separately, the traced brick test double builds Transfer data requests only inside its block-sending loop. Tests need to build a single such request, with the right toggle and checksum, on their own.

Right now the shared header has a `hex` helper and a `TracedBrick` struct, but no trace-file helpers. One test file defines `readLines` and `traceUntil` in its own body. Another defines a second `traceUntil` that opens the file inside its loop. Both do the same job: reread the file every 10 ms until `last` appears or 5000 ms pass, then return whatever lines they have. I'll move the reader and the waiter into the header as inline functions, keeping the first file's form: read once, then loop while the line is missing and time remains. That form returns the last read even on timeout, and it checks before sleeping. The header then needs QElapsedTimer, QFile and QThread. Both test files drop their copies and whatever includes only those copies used, like QDir, QFile, QThread and QElapsedTimer. They must still include the header, and I need to check that nothing else in them relies on the includes I take out. A missing or unreadable file gives an empty list, so the caller sees a missing line and not a crash.

In `TracedBrick::sendBlocks`, the request bytes are built inline: opcode 0x45 with the toggle, a little-endian index, a little-endian size, the data, then an 8-bit sum of the data bytes. I'll lift that into a `transferRequest(index, data)` member so a test can make one request directly, for example one with a bad index or sent out of order. `sendBlocks` keeps its behaviour. It picks index 0 for the final block when `lastIsZero`, asks, and stops on any reply that doesn't end in "00". Because the new member calls `toggle`, every call uses up a toggle step. A test that builds a request but never sends it will shift the toggle for later requests. The existing tests that poll traces and download in blocks should pass unchanged, and that is what pins this down.